Text boxes always draw their text flush left, but some windows need it placed otherwise. The settings dialog's boxes, for example, should show their text centred. Text boxes should support left, centred and right placement, with left as the default. The caret and the underline under IME composition text must move with the text, so that typing and composition still line up. Text too wide for the box should start at its left edge.

Today `UiTextBox::Paint` draws `text_ + composition_` into the inner rectangle (the box inset by 2 on each side) with `UiTextAlign::Left`. It puts the composition underline at `inner.x` plus the width of `text_`, and the caret at `inner.x` plus the width of the whole shown string. Everything is anchored to `inner.x`, so there is no way to centre the text.

I could just pass an alignment through to `DrawText`. But then the caret and underline would still be measured from `inner.x` and would no longer match where the canvas put the text. So I'll give the box a public `align` field, defaulting to Left, and work out the text's left edge myself. I take the spare width as `max(0, inner.w - width)`. Centre uses `spare / 2`, so an odd spare pixel falls to the right, and Right uses all of the spare. Clamping at zero makes text wider than the box start at `inner.x` rather than run off to the left. I then draw left-aligned into a rectangle running from that edge to the inner right edge. The composition underline and caret are both measured from the same edge. `SettingsForm::Build` then sets its boxes to Centre.

The test should use one box at 10,10 sized 100x20, whose inner area starts at x 12 and is 96 wide, with the test canvas at 6 pixels a byte. For each case it checks the recorded text rectangle and the caret fill at left plus the text width. The cases are left, centre and right with "abcd", an odd-spare centre with "abcde" expecting 45, and an over-wide string expecting 12. Finally, with "ab" plus composition "cd" centred, the underline should be at 60,27 and 12 wide.